When someone types a folder for letters, forms or backups, "~" and "~/..." are not read as their home, and a relative folder quietly means a place under wherever the program happens to run. Typed folders should be read the way a person means them. A folder that is not full should be refused with a message naming where it would have landed, so no files end up in an unexpected place.

Today the letter-folders dialog takes a relative form folder and reports "Use a fully qualified path name", but it still closes and stores what was typed. The backup programs probably resolve a relative folder against the current directory with no check at all. Neither screen expands "~". I want one helper in the sys namespace, next to joinPath, that every screen uses to turn typed text into a folder. It trims the text and returns empty for blank, so each caller keeps its own blank message. "~" becomes QDir::homePath(), and "~/rest" is joined onto the home path. An absolute path is returned as it is. Anything else returns empty and fills an error quoting the text and QDir::cleanPath of it joined to the current path.

A Windows-style "C:\obwin\letters" is relative here, so it is refused too. "/ob\fm" still passes, and the separate backslash warning deals with it. Callers need to show the error and keep the window open without storing anything. Tests should pin down that HOME is honoured and the message text is exact.